The number notation ("fixed", "scientific", "general" and so on) moves through the calculator as a bare int and is cast to a byte wherever a quantity is formatted. Nothing checks that the stored preference is one of the real notations, and each call site picks its own conversion. The formatting helpers should take a proper notation type. The stack calculator should turn its integer setting into that type at every point where it formats a value, so stored and displayed text stay what they are today for every valid setting.

StackCalc holds `notation_` as a `const int&` tied to the caller's setting. `SetupQuantity` casts it to `std::uint8_t` for `SetFormat`. `Push`, `RegisterDisplayText`, `UpdateAll`, `LoadStackFile` and `LoadRegisterFile` pass the raw int straight into `FullText` and `FormatForDisplay`. Those helpers are changing to take a `Notation` rather than an int, and `SetFormat` takes the same type. Without a conversion, none of these calls will compile. The old approach also let any integer reach the formatter untouched.

I am converting through `NotationFromInt(notation_)` at each call instead of caching a `Notation` member at construction. `notation_` is a reference, and `KorbCalc::ApplyNumberFormat` rewrites `settings.FractNotation` before `RerenderLists` calls `stack_.UpdateAll()`. A value captured once would keep rendering in the old notation. Converting per call is cheap and keeps that live link.

In `LoadStackFile` I still derive the display text from the full text with the same notation, and both sides now get the converted value. I have not confirmed what `NotationFromInt` does with an int outside the known range, so that still needs a look. It probably falls back to a default instead of passing a bogus byte through. `FormatForDisplay` also no longer catches exceptions from `SetText`. I need to check whether that matters for the stack file loader here, which feeds it text produced by `FullText`.

Other code has to follow the same pattern. KorbCalc's `SetWorkingFormat`, `ApplyNumberFormat`, `FormShow`, `ShowStackTop`, `RerenderLists` and the host's `setWorkingFormat` lambda all need the conversion. So does the form's `FormatForDisplay` wrapper. The test fixture's `Full` helper and its `notation` default, now written as `static_cast<int>(Notation::Fixed)`, need updating too. Tests should pin three things. Pushed and loaded entries keep the same full and display text under the fixed notation with seven places. Changing the int the calculator references, then calling `UpdateAll`, re-renders the list in the new notation. Register display text follows the current notation as well.